The document layout window is the only place that knows how to keep a layout's font byte for byte, how to read and write the logo as JPEG bytes in a record, and how to pick a logo file. Other layout windows in the printing layer need the same behaviour. Copying that code into each of them would let the copies drift apart. One shared implementation is wanted, with the document layout window behaving exactly as it does now.

Today the header of DocumentLayoutForm declares LayoutFont, and its source defines load, store and choose. The window also has its own storeLogo member that encodes the logo member as JPEG, or clears the record's image when there is no logo. loadPageLayout decodes r.image inline with loadFromData "JPEG" when the length is above zero. imageButtonClick runs the open dialog with the JPEG/bitmap filter, picks the format from the last four characters in upper case, and reports a file that will not load. None of this uses window state apart from logo and the owner widget, so it can move out cleanly.

I'll put LayoutFont and three free functions into a shared layoutparts header and source: logoFromRecord, storeLogo taking the image explicitly, and chooseLogoFile taking an owner widget and returning an optional QImage. Making storeLogo a free function instead of a base-class member avoids pushing every layout window into one inheritance tree just to share a few helpers. DocumentLayoutForm then includes layoutparts.h, drops its own storeLogo, and imageButtonClick calls setLogo when a picture comes back. The behaviour has to stay the same in the edge cases: a name with another ending is ignored silently, a cancelled dialog does nothing, an empty record gives a null logo, and a null logo clears the record. Callers of the old storeLogo member probably need updating to pass logo. The QBuffer include also moves to the new file. A test should round-trip a LayoutFont whose font did not change and get identical bytes back, and should check that storeLogo followed by logoFromRecord gives a non-null image while an empty logo gives an empty record.